The debugger works only in instructions. Stepping moves pc one word at a time, or over or out of a call, even though the program was written as assembly source lines. A single pseudo-instruction can expand to several words, so stepping through it takes several presses.

Users want to step by source line. That means step line (into calls), step line over calls, and step line out. The stop message should name the source file and line.

When the program is reassembled and reloaded, breakpoints should stay on the same source line. Today they move only by the nearest label, so a pseudo-instruction above them that grows or shrinks pushes them off their line.

Today the session knows only the symbol table. When `SetSymbols` runs with `moveBreakpoints`, each breakpoint and watchpoint address is located as label-plus-offset in the old symbols through `Locate` with `kFollowDistance`, then found again at the same offset in the new ones. This works until the words between the label and the breakpoint change size. That happens whenever a pseudo-instruction above it expands differently after an edit. Stepping is per instruction: `Ended` checks Step, StepOver, StepOut and RunTo, and then breakpoints. Nothing knows which words belong to one source line, so line stepping has no basis.

The session therefore needs to hold the program's line table. I give it a `lines_` table and a `SetLines` setter. For breakpoint following, the old table must still be available when `SetSymbols` runs. So when `moveBreakpoints` is set, `SetLines` saves the previous table in `linesBefore_`, and `SetSymbols` clears it once the move is done. The loader calls `SetLines` before `SetSymbols`.

`FollowLine` takes the line range the old table gives for an address and looks up the same file in the new table by path. It then picks the target line. A plain line number would break as soon as a line is inserted above it. Instead I measure the distance from the nearest label above, in the same file, using the old and new symbol values of that label. A line inserted above the label then moves the target with the label, while changes to word counts in between do not matter. If there is no usable label, because the label's line lies in a different file or sits below the breakpoint's line, I fall back to the raw line number. The word offset within the line is kept. If the new line has no more words than that offset, or the line no longer exists, the function returns nothing and the old label-offset rule takes over, so nothing gets worse than today.

For stepping, the three line kinds go through their own `ContinueLine` path. That path needs the breakpoint and goal list made the same way the ordinary run makes it, so I move that code into `MakeStops`. I also split the breakpoint, condition and watch checks out of `Ended` into `EndedOtherwise`, so the line loop can reuse them without the per-kind "done" tests. `IsCallAt` should recognise a call by the instruction's described flow rather than by a bare opcode compare. `PeekWord` should use the shared `Peek`, which the runner's trace code now also uses, so all of them agree on which region serves an address and on refusing DLL regions. The local `Trim` gives way to the shared one.

`Describe` gets cases for the line kinds. They say "Stepped to" and append the file name only (not the full path) and the line when the table covers the stop pc, so messages stay short. Without a line table the text is just the address. The header documents that the line kinds then behave like Step, StepOver and StepOut.

Tests should cover several cases. Stepping a line that spans several words stops only at the start of the next line. Step-line-over runs a CALL to its return. Step-line-out that returns into the middle of a line continues to that line's end. The stop message carries "file:line". On reload, inserting words into a pseudo-instruction above a breakpoint leaves it on its line. Inserting lines above its label moves it with the label. A breakpoint whose line has disappeared falls back to the label rule. Reloading without `moveBreakpoints` must not leave a stale previous table behind.